The calibrate command puts the instrument's configuration register back when it is stopped by SIGINT or SIGTERM, or when its input ends. Two other ways of ending a session can still leave the device half-configured. Closing the terminal sends SIGHUP. A bench script that stops reading the results closes the output pipe, and the next write raises SIGPIPE. Either one ends the program in the middle of an output calibration. Both cases should finish the session cleanly and restore the input type the user set with --input.

Today the session installs a handler for SIGINT and SIGTERM only. The handler raises a flag and wakes the reader through a pipe. The session checks that flag between steps, so a running exchange ends normally and the configuration register is written back. The end message picks the signal name with a chain of comparisons against those two signals. SIGHUP and SIGPIPE keep their default actions, which kill the process immediately. That skips the restore write and leaves the register in its calibration state.

SIGHUP has the same meaning as the other two: the user is gone and the session should stop. So I will catch it the same way and keep the three ending signals in one array, so installing and restoring the handlers is a loop rather than separate saved actions. SIGPIPE is different. Stopping on it would still abort a calibration the device is in the middle of. So I will ignore it for the life of the scope and let the write fail quietly, so the session runs to the end of its input. The previous SIGPIPE action is restored in the destructor, like the others. The name for the end message moves into a small helper that also covers SIGHUP and falls back to a generic "signal N".

For tests, I will add SIGHUP to the existing signal case table with exit code 128 + SIGHUP. I will also add a case where stdout is the write end of a pipe whose read end is already closed. That case should check three things: the program exits normally, it sends the full request sequence through the restore write, and register 2 ends back at 0x9.